The loader that turns XML text or the built-in default configuration into a version 7 device tree reports its failures with bare numbers passed to ThrowMessage: 110, 114, 106, 107, 105 and 159. The same codes appear as bare numbers in other files, so nobody can tell what a code means without opening the message table, and a typo would go unnoticed. I want every message this file raises to be named in one shared place, so that all callers agree on the same identifiers. Users must see exactly the same message numbers as before.

Today the loader keeps two LoadMessages pairs. kCallerDocument holds {110, 114} for a document the caller supplies, and kDefaultDocument holds {106, 107} for the built-in configuration. Each pair gives a parse-error code and a no-root code, and MakeRoot uses them. DocumentVersion throws 159 when ParseKeyText cannot read the version text. The version switch in ImportXmlText throws 159 in its default branch, and CreateDefaultConfiguration throws 105 when DefaultConfigBytes is empty. None of these numbers say what they mean. The fragment parser and the upgrade chain use the same codes, 110 and 159, as literals too, and the bin converters keep their own message constants.

I am moving every code into one interface/message_ids.h header with names: kMsgDocumentLoadingError, kMsgNoRootTag, kMsgDefaultLoadingError, kMsgDefaultNoRoot, kMsgDefaultNotFound and kMsgVersionNotSupported. One shared header is better than keeping file-local constexprs next to LoadMessages. File-local copies would drift apart, and the bin side already shows how duplicates spread. The LoadMessages struct stays as it is, because it still picks the right pair for the caller's document or the default one. Only its initializers change.

The values must not change. Each new name has to equal the literal it replaces, so no message a user sees gets renumbered. The other places that use the same codes, such as the fragment parser, the upgrade chain and the bin exporter and importer, should switch to the shared names at the same time. A test should check that each constant equals its old number and that each failure path still raises that code: an empty default, a document with no root, and a version that is missing or not supported.